When saving a report definition from the report editor fails, the user only sees "Could not write the file …". That message gives no reason, such as a full disk or a permission problem. The error shown should state the actual cause when it is known. Otherwise it should keep the current generic message.

Today ReportEditorDialog::save() builds the definition, calls WriteReportDefinition with the report file path, and on failure shows a fixed bilingual error naming that path. The write routine has no way to report why it failed, so the dialog cannot say more. Elsewhere the same kind of work is going on: INI writes now add a cause, and update placement goes through a move routine that fills in a problem string through an out-parameter. So I am giving WriteReportDefinition an optional out-parameter for the problem text. That routine probably needs to be adapted in its own file to fill it in.

In the dialog I declare the string in the if-initializer so it stays local to the failure branch. When the string is non-empty I show it in place of the generic text. I am assuming the problem text already names the file, but that needs checking in the writer. If the string stays empty, for example because some failure path does not set it, the old "Could not write the file %1" message remains as the fallback. Any other callers of WriteReportDefinition need a look so they still compile, or can pass nothing. A test should force a write failure and check that the specific reason is shown. It should also check that the fallback text appears when no reason is given and that save() still returns -1.